The file-writing code has two ways of replacing a file on disk: a plain replace of a target by a source file, and an output file that is written first and then committed over its target. Both build the hidden temporary name next to the target the same way and both sync the folder after the rename, but each spells this out on its own. The two copies can drift apart, and with more output (the PDF printer's files, for instance) probably going through these paths, that matters. The duplicated steps should live in one place, with unchanged behaviour.

Today replaceFile builds its mkostemp pattern inline from a QFileInfo of the target: the absolute path, "/.", the file name and ".XXXXXX". OutputFile::open builds exactly the same pattern from its own targetInfo for the named-temporary case. After a successful rename, replaceFile opens targetFile.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it when the open worked. OutputFile::commit does the same, except that it first decodes d.target back into a QFileInfo to get the folder. So we have two copies of each step, with only the comments explaining why, and a change to one would silently miss the other.

I will add two small helpers to the anonymous namespace before replaceFile: hiddenTemporaryPattern(const QFileInfo &), which returns the encoded "dir/.name.XXXXXX" pattern, and syncFolder(const QString &), which does the open/fsync/close on a folder. I will move the reasons, that the rename stays within one file system and that the rename reaches the disk with the folder, into the helpers' doc comments so that neither call site loses them. I considered a single helper that takes the target and does the rename and the sync together. But replaceFile and commit differ in what comes before the rename (unlinking on error, clearing d.temporary, the O_TMPFILE path in OutputFile), so only the pure pieces are worth sharing.

Behaviour has to stay exactly the same. The pattern uses the same pieces in the same order. syncFolder keeps ignoring a failed open or fsync, just as both copies do now: the rename has already happened, so there is nothing to undo. In commit I will pass QFileInfo(QFile::decodeName(d.target)).absolutePath() as before, and in replaceFile targetFile.absolutePath(). The helpers must sit above both users in the translation unit. They sit in the same anonymous namespace that already holds copyContents, so nothing outside the file sees them.

A test should pin down that both replaceFile and an OutputFile commit leave the target with the new contents and leave no ".name.XXXXXX" file behind in the folder. It should also check that a failed replace (for example, an unwritable folder) leaves no temporary file either. The folder sync cannot be observed directly. What the tests can show is that the round trip still works.